Every control in the UI framework is a plain CWindow today. That one class carries every kind's operations: combo box items, radio checks, password mode and text limits for edits, static text height and notify, and scroll bars. Any window accepts calls that only make sense for one kind of control. Dialogs declare their edits and combo boxes as generic windows, and tests choose items on "any window".

The goal is for each kind of control to be its own type with only its own operations. A dialog should create each templated control as the kind its template names. Misuse should show up at compile time, and each kind's behaviour should live in one place.

Right now CDialog::Create walks the template. For each control it uses the bound member if one exists. Otherwise it pushes a bare std::make_unique<CWindow>() into owned and calls CreateWindow with the template's className. The toolkit then works out from the host's kind what widget to build and how it behaves. The accessibility role, for example, is a switch over CWindowHost::KindDialog and KindStatic. That switch has a Dialog-or-Pane branch for dialogs and a Graphic-or-StaticText branch for statics. Every kind-specific accessor sits on CWindow itself, so the kind is only known at runtime.

I'll move the per-kind behaviour into a CWindowKind object that a window is constructed with. Its virtuals are Make, TopLevel, Text, SetText and Role. The host keeps a pointer to it, and the role switch becomes one call to kind->Role. The alternative the code invites is adding more cases to the existing switch wherever a kind differs. That keeps every kind's logic tangled in shared code and does nothing to get the accessors off CWindow. With a kind object, CStatic, CButton, CRadioButton, CEdit and CComboBox each supply their own kind and carry their own methods.

For the dialog itself I write a CDialogKind and pass it from CDialog's constructor through a static Kind(). Its Make builds the host QWidget. Unless the styles include "child", the dialog is top-level, and then it gets Qt::Dialog when it has a "caption" style and a frameless Qt::Window otherwise. It also clears WA_ShowWithoutActivating. Focus policy is NoFocus either way. A dialog's text is its window title, and its role stays Dialog when the widget is a window and Pane when it isn't, same as the old switch. For unbound controls, a MakeControl helper maps className to a type. "Static" gives CStatic. "Button" with "radio" gives CRadioButton, and that check has to come before plain "Button", which gives CButton. "Edit" gives CEdit and "ComboBox" gives CComboBox. Anything else falls back to a plain CWindow, which now means a self-drawn custom control.

One edge case is a bound member whose type doesn't match its template entry, such as a CWindow bound to an Edit. That would lose its edit behaviour, so every dialog that binds edits and combo boxes has to switch those members to CEdit and CComboBox. I'm updating the network and password dialogs, and the driver's Choose now takes a CComboBox&. The scroll bar operations leave CWindow for a scroll-window class, and TextHeight and SetNotify probably go to CStatic. Every other caller of those accessors still needs a look.

Tests should pin down a few things. An unbound Edit from a template comes back as a CEdit, so a dynamic_cast on dialog.Control(1002) succeeds and password mode still draws asterisks. Radio buttons are distinguished from push buttons. Top-level and "child" dialogs get the right window flags. The accessibility roles for dialogs and statics come out unchanged.